Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long calls are wrapped early, designated-initializer clip specs are split at odd places, one-line functions like the PrintTo helpers sit on one line, and trailing comments in structs do not line up. This makes every unrelated edit to these tests pick up formatting noise. The tests should match what the formatter produces, with no change to what any test does, so later reviews show only real changes.

These test files disagree with the current configuration. In this file, the ToolJob construction in TheWorkerServerEndsWithAConverterKilledOutright breaks before ToolJob::Output::File even though more fits on the first line. The copy_file call in OverwriteNeverReplacesASourceOfTheBatch is split, though it now fits on a single line. PrintTo for Death is a one-line function body. The trailing comments on exitStatus, longTaskEnds and alsoSaid are aligned among themselves but not with the comment on the fault member above them. The formatter now fills lines further before wrapping, keeps function bodies on their own lines, and aligns the whole run of trailing comments in the struct.

The makeClip calls with designated initializers need the most care. When a braced list fits after the opening brace, as with the tone clip in WorkersThatCannotStartWaitForOthersInsteadOfFailingTheirTasks, the formatter breaks after the opening parenthesis and puts the whole list on the next line. When it does not fit, as with longClip, it puts one designator per line, aligned under the first. I apply that rule consistently rather than picking by eye, because a hand-chosen layout is exactly what the next formatter run would undo. The same configuration reaches the clip specs in the other test files and the ToolJob constructor definition in the shared helper, so I rerun the formatter over all of them together. Doing only this file would leave the same churn waiting in the rest.

I considered changing the formatter configuration to fit the existing code. That would mean options that stop packing lines and allow short functions on one line. But the majority of the code probably follows the current settings already, and the configuration is the single source of truth. Bending the code to it is the smaller, more predictable move.

Nothing here may change meaning. The edge cases are the ones where whitespace could matter: string literals that are split and concatenated, such as the runCommand argument in another test, must keep the same pieces in the same order. Designated initializers must stay in declaration order; I am only moving line breaks, so the ClipSpec fields, clip names, seconds, sizes and extraArgs strings stay exactly as they are. Lambdas reflowed onto one line keep the same captures and bodies. I also check that nothing now runs past the column limit, since an overlong line would just be rewrapped on the next run.

No new test is needed, because behaviour does not change. What matters is that the full suite builds and passes as before, including the parameterized ConverterDeath cases, whose names come from PrintTo. PrintTo still writes only death.name, so the test names stay the same. A second formatter pass over these files should produce no further edits; that is the check that the layout is now stable.